A staged test player only moves where the player looks for its own files, such as Player.mdb and the logs. Libraries are still looked for beside the real executable. Tests need one temporary program folder that serves for both. That way a library placed beside the staged files is found there. Each test should also leave the environment exactly as it found it.

Right now StagedPlayer sets PlayerProcess::ProgramFolderOverride to its temporary folder, and player::ProgramFolder() prefers that override. The library loader goes through platform::dynlib::ProgramFolder, which knows nothing of the override. It falls back to the executable's folder or CALLDECK_PROGRAM_FOLDER. So the two lookups split apart under test. I could teach dynlib about PlayerProcess, but that would tie a platform layer to player state. Instead I'll drop the override and have ProgramFolder() always use dynlib's answer. The staged player then names its folder in CALLDECK_PROGRAM_FOLDER, which both lookups already honour.

An environment variable is process-wide, so StagedPlayer has to remember any earlier value in an optional string. Its destructor then restores that value, or unsets the variable if there was none. The header comments in both files need updating to match. The test should set a prior value and stage a player. It should check that InitPath names Player.mdb in the staged folder and that FindInProgramFolder finds a library placed there. After the player goes away, the prior value must be back. It should also check that staging with no prior value leaves the variable unset.